Shadow maps cost more than they should. A bounded caster that reaches any one face of a light, whether a cascade or a cube face, is drawn into every face that light draws, even faces its box cannot reach. Meshes moved on the GPU by vertex modifiers stay unbounded, so they are never culled at all and they force their lights' maps to be redrawn every frame. The scene player should draw each caster only into the faces its bounds reach. It should also bound vertex-modified meshes once their modifiers are placed, so they are culled like other casters.

In CollectRenderPasses, each light's shadow loop asks ShadowCasterReachesLight for every registration that is bounded and subject to culling. That check walks up to four faces (the lesser of shadowFaceCount and 4) and returns true at the first face whose view and cascade projection may show the box. The answer is yes or no, so the PassInstance carries nothing about which faces were hit. runShadowmap then loops over every face and draws the caster into each one. On top of that, a mesh whose vertices are moved by modifiers is registered unbounded, because its bounds depend on what the modifiers do, and those are placed only during the frame. Such a mesh skips culling entirely.

I'll have the test report a mask instead. ShadowCasterFaces sets bit f for each face whose frustum the box may reach. It returns 0xF for an unbounded caster, and also 0xF for a light with no faces, which keeps the old rule that such a light keeps its instance. ShadowCasterReachesLight stays, defined as the mask being nonzero, so existing callers keep working. The collection loop computes the mask, skips the caster when the mask is zero, and stores it on the instance as shadowFaces, which defaults to 0xF. runShadowmap then skips each face whose bit is clear. A per-face instance is another option, but it would multiply instances and their state pushes. The mask keeps one instance per caster and light.

For the unbounded modified meshes, a registration can carry an optional placedBounds callback. After lights are placed and before TrackUnseenChanges and PlanShadowMaps run, I go over the registrations. Any that is not bounded, has the callback, and gets a true answer is bounded with SetBounds. Because this happens before tracking, the unseen-change tracking and the culling both see the new box. The mesh renderer sets the callback only for an unskinned mesh with no linked geometry, no linked instancing buffers and settled programs. The comment on changesUnseen should then say that a bounded registration can carry it too. Separately, the camera's debug registration draws nothing in any pass. Marking it placesOnly stops a camera that moves from forcing shadow redraws.

The test should pin down the mask itself. It should use four cascades side by side along x, with one box spanning the first two faces, one inside the last, and one beside them all, and expect 0b0011, 0b1000 and 0. An unbounded caster and a light with zero faces should each give 0xF, and ShadowCasterReachesLight should agree with the mask being nonzero in every case.